The score store misbehaves in several ordinary situations. A huge or sparse MyApp.conf is read whole, which can stall the game or exhaust memory. A second file with damaged lines overwrites the only copy of the first. The backup can end up more open than the private file it copies. A file the user made read-only is silently replaced. Extended attributes and access lists are lost on every save. Run as root, the game leaves root-owned files in a child's folder. A non-UTF-8 $XDG_CONFIG_HOME is mangled, and two links to one shared file use different locks.

Right now contentsOf opens the file and only checks that it is a regular file before reading it all in 16 KiB chunks. An 8 GiB sparse file passes that check, so both a read and a save try to pull gigabytes into a QByteArray. I want to fstat the descriptor I already hold and refuse anything above a fixed ceiling, without reading it. The fstat also covers a failed open that is not ENOENT. A real score file is tiny, so a limit of a few MiB loses nothing. The test for a blocked store should gain a sparse case that fails within the same time bound and leaves no .bak behind.

replaceFile copies the old file's mode only when the target exists. keepBackup calls it on the .bak path, which usually does not exist, so the backup is created 0666 less the umask even when MyApp.conf is 0600. Making replaceFile take a model path fixes this: the file being replaced for a normal save, the original for a first backup. When there is no model, it uses the folder for ownership. The same model gives me the owner to restore under euid 0, and the user.* attributes and system.posix_acl_access to copy onto the temporary file before the rename. Other xattr namespaces are skipped. A file system without xattrs simply lists nothing.

keepBackup returns early if the backup equals the current bytes, and otherwise overwrites it. So a later damaged file wipes out the lines kept from the first one. I'll make the backup grow instead. If it is empty or missing, it becomes a full copy. Otherwise each unreadable line it does not yet contain is appended, with a newline inserted if the kept text lacks one. That needs the raw bytes of the unreadable lines from ScoreFile, so something like unreadableLineBytes has to exist there and probably needs a look.

Saving over a read-only file is a quiet betrayal of the user's choice, since rename ignores the file's own mode. Before reading, save should refuse when the target has no write bits or access(W_OK) fails. For root I also need the lock to work for the child afterwards. The lock is currently opened O_RDWR beside m_path. A root-made 0644 lock would then be unusable by the child. flock works on a read-only descriptor, so I'll open it O_RDONLY and chown it to the folder's owner. I'll also move it beside the resolved target, so copies reaching one file through different links share one lock. Missing folders are created one by one and chowned to the nearest existing parent, instead of using QDir::mkpath.

targetOf and the stored path go through QString today. QStandardPaths and QFile::encodeName can turn bytes that are not valid UTF-8 in $XDG_CONFIG_HOME into a different path. I'll keep the path as a QByteArray. It is taken from XDG_CONFIG_HOME when that is absolute, otherwise from HOME (or the passwd entry) plus /.config, as the spec says. Symlinks are resolved with lstat and realpath, falling back to readlink joined to the link's folder. location() then decodes only for display, and the header's member and comment change to match.

Tests should pin down several things. A .bak must be as private as its original. Both damaged lines must survive two successive broken files. A read-only file must be left byte-for-byte and the save reported failed. A user.* xattr must survive a save, skipped where unsupported. A relative XDG_CONFIG_HOME must be ignored, and a non-UTF-8 one used verbatim. Two linked folders must take turns under one lock, which will sit beside the target.